The window test that walks the road from opening a photograph to a result and on to another photograph only checks a hand-picked list of buttons and menu items at each step. It cannot tell whether a procedure set a command by hand against the table of stages, or forgot to enter its stage. The test should also check two things at every step: that the work is in the expected stage, and that every menu and control is enabled and visible exactly as the stage table would make it. Canc. after a result also needs covering.

Right now the test's helper takes a step label and a list of names marked + or -. For each name it checks that the button or menu item is shown and enabled, or that it is not. That is a spot check. Any command outside the list can drift, and the test says nothing about which stage the construction believes it is in. A procedure can still get the named buttons right while skipping the stage transition or setting some other command by hand, and nothing flags it. The comment at the top of the test only claims what the window offers. I want it to also state that the procedures and the stage table agree after every step.

So expectOffers takes a Stage as well. It reads the window's Context and compares stageName(stageOf(ctx.s)) with the expected stage's name. Comparing names rather than raw enum values gives a readable failure. Then it copies ctx.form into a fresh FormModel, runs applyStage on the copy with the current stage and stageFacts(ctx), and compares the live form with the copy element by element, menus and controls separately. It checks enabled and visible together, and the failure message carries the step label and the item's name. I compare against applying the table to a copy of the current form, not against some canonical form built from scratch. That way only the fields the table decides can differ, and everything else the form carries stays equal by construction. The existing +/- checks stay, because they are what a user would see, while the table check is what the code promises.

Each call gets its stage. Start is NoPhotograph. Opened, a line, and the fourth line taken back are DrawingLines. Four lines and a completed area are Area, and the first corner of an area is Construction. Rows being computed, checked inside the yield hook, are Rectifying. The result and a size step on it are Result. After Misura, and after a scale is taken, the stage is Measuring. Altra goes back to Area, and another photograph is DrawingLines again. I add an explicit check right after clicking Misura with an empty name list, so the stage and table are pinned there too. The old "// Misura" comment on the click then becomes redundant.

I also want Canc. after Altra on the area. Canc. takes Save away, and I check that as a user would. Save is the one command the table does not decide, so the live form and the table copy would agree either way. After confirming Save is off, I set it back on by hand. Then the following check shows that Canc. lands in Area with everything else as the table says, and the next step, opening another photograph, still has to turn Save off on its own.

Edge cases: the loop over the menus and controls assumes the copy and the live form list their items in the same order and number. Since the table copy comes from the same form, that should hold. The stage check inside the yield callback runs while rows are being computed, so stageFacts and the form must already be consistent mid-rectification. If they are not, that is exactly the kind of bug this should surface.

This file needs construction/ConstructionState.h included for Stage, stageOf, stageName, applyStage and stageFacts. The helper also stops being const, because it calls window.context(). The long road comment above the test goes away, since the stage arguments now say what each step is. Alongside this, the undo test covering CANC2 and ALTRA1 gets widened to assert the prompt, the pictures, the caption and tooltip, Save, and the scroll bars being ranged again.